Engines that take a configuration, such as the frame-description engine, get that text once. The text is read from a file, and when the user edits the file while a link is running, nothing happens until the engine is set up again. I want the loader to follow a configuration file. An editor's save, done as a new file renamed over the old one, and a write in place should both be read again. A bad version should be refused with the engine's reason, and the old configuration should stay in force. Giving a text or another file should end the old watch.

The loader now gains configure, configure_file, config_file and a config_reloaded(path, error) signal, with a QFileSystemWatcher member. Callers depend on that watching: DataHub puts a link note on each reload, and qelo-record's --engine-config help promises the file is "read again when it changes". No test yet pins the behaviour. I want one test, driven through the real BinaryFrames plugin from the build's plugins/dataengines directory, that covers the cases which are easy to get wrong.

The first hard case is the editor's save. QSaveFile writes a temporary file and renames it over the target. A file watcher usually loses track of a path once the file it watched is replaced, so a loader that only re-reads on fileChanged would see the first save and then go quiet. The test saves through QSaveFile twice in a row and expects a reload each time. That forces watch() to add the path again after each change. The test also writes in place with a truncating QFile, because some editors and scripts do that, and that path must keep working too.

The second case is refusal. I save a description whose field type is u24, which the engine rejects. The signal must carry the engine's reason, and I check that it starts with "ctx.fields[0].type:" so the location is part of the message. The channel names must stay at a and b, because the interface promises that the engine keeps what it had when a configuration is not taken. Before that, I feed "\xAA\x01\x02" to the engine and expect exactly one frame with values 1 and 2. That shows a reloaded description really drives decoding, not just the channel names.

The third case is ending the watch. After configure with a plain text, config_file() must be empty, and a later save to the old file must not reach the engine. Testing that something does not happen is awkward with QTRY. Instead I save the old file, point configure_file at a copy in a second file, and append a newline to that copy. Any signal from the old file would arrive before the one for the new file. So the fourth reload must name the other path, and the names must come from the copy, which is e. If the old watch had survived, the count or the path would be wrong.

The signal's arguments are compared as a QVariantList of the path and an empty string, so the spy pins both the order and the meaning of error being empty on success. I use QTRY_COMPARE on the spy count because the watcher delivers events through the event loop, and the timing of rename notifications differs between platforms.

The test file needs QSaveFile and QSignalSpy includes. Nothing else in it changes. The plugin must export the config interface so that configurable() is true, and the test asserts that first so a missing interface fails clearly instead of crashing on a null names().